A VXI-11 client link has no way to report which instrument address it is actually connected to. Code that opens links to real LAN instruments needs that address, for instance to name or match them. It should come back in dotted form, or as an empty string when there is no link.

The client keeps its connection in m_core. It exposes link id, max receive size and the last error, but not the peer it reached. Other code is starting to route TCPIP instruments the scenario does not simulate over the network, and it probably wants the resolved address of an open link. That address can differ from the host string it was given. I will ask the socket itself through getpeername on m_core.Fd() rather than store the host at Open. Reading it from the socket gives the real connected IPv4 address, with no copy kept around that could go stale.

The call takes m_mutex so it does not race a close. It returns an empty string when the core is not open, when getpeername fails, when the family is not AF_INET, or when inet_ntop fails. IPv6 is left out because the buffer is INET_ADDRSTRLEN and the structure is sockaddr_in. The header declares it non-const because it locks. A test should open a loopback link and expect "127.0.0.1", and expect an empty string before Open or after close.